The command-line tool can build stores and demo folders and can print the loading report, but it cannot reach the invoice reports. Nobody can get the invoice picker's list, the profit analysis of chosen invoices, or the item run of that analysis without opening the GUI and clicking through it. That makes these reports hard to script and to check. The tool should offer commands for all three, each printing JSON. Report commands should also be able to write the list as it would be saved (XLS) and as it would be printed (PDF), and this must work on a machine with no display.

Today main builds a QCoreApplication, fills a cli::Context with the search paths, the current directory, out and err, and sends the first leftover argument through a map of command names to handlers. The map has init-store, demo and loading, among others. The usage text ends with the loading command. No entry reaches the invoice picker or the profit analysis. The analysis classes such as InvoiceAnalysis and DocumentAnalysis are being added, and I can drive them from the command line.

I am adding three entries to the map: invoices, invoice-analysis and item-analysis. Each points to a handler in cli (invoicesCommand, invoiceAnalysisCommand, itemAnalysisCommand), and those handlers still have to be written and declared where the other commands live. The usage text gets their options. Invoices takes a from/to date range, customer and salesman filters, a special code, a type of 7 or 8, and --by-entry-date. Invoice-analysis takes --refs with the VAT-included and extra-tax switches. Item-analysis takes a date range and a name filter. I also add a note that report commands accept --xls and --pdf, so the options stay the same across all of them.

The --pdf output is the hard part. Printing needs fonts, and QCoreApplication has no font database, so the application has to become a QGuiApplication. A GUI application usually wants a display platform, which would break headless runs. So if QT_QPA_PLATFORM is empty I set it to offscreen before constructing the app. A value the user sets is still respected. I considered building the GUI application only when --pdf is given, but the arguments are read only after the application exists. Doing it unconditionally keeps main simple. I pick QGuiApplication over QApplication because no widget is ever shown. Whether the report printing code needs more than QGuiApplication, for example widget classes, still needs a look.

Tests should run each new command headless with no display variable set and check the JSON shape. They should also check that --pdf writes a non-empty file and that --xls matches what the GUI save produces. The existing commands, loading in particular, should behave as before under the new application type.